When Print is pressed in the print-result-list window, the busy text and disabled buttons should appear before printing holds the thread. Right now that happens by running the event loop mid-action, which can deliver queued work, such as a pending click, into the running print. The window should update without letting anything start in between.

Today btnPrintClick disables FBtnPrint and FBtnClose and sets FLblStatus to FBusyText. It then calls QApplication::processEvents with ExcludeUserInputEvents so the window paints before PrintSelectedView takes the thread. Excluding user input is not enough. Timers, posted events and queued calls still get dispatched, so another action can start while this one is halfway through. I'll drop processEvents and call repaint() on just the three changed widgets. repaint paints synchronously without running the loop, and the now-unused QApplication include goes. The export form's RunExport has the same pattern, so it gets the same fix.

The current test relies on a singleShot timer firing inside processEvents, so it must change. It should show the form and wait for exposure. It should record what was actually painted and read that state from inside the printer hook while the print holds the thread. It must check that the busy text was painted, that both buttons were painted disabled, and that a second btnPrintClick issued meanwhile starts nothing.